The analysis-template window for fetched reports leaves its table pane blank until someone draws the table, and even then it does not track the item tree. Users want the table to show the template name and one header column per item, redrawn whenever the items change, and read-only. Double-clicking an item's header should open that item's formula. Dragging an item onto another node should move it under that node. The window should offer page setup, print preview and export to Excel or HTML. A newly added template's name should be typed directly into the template list.

Right now loadItems resets the grid to an empty sheet whenever a template has no stored content. Otherwise it loads the stored bytes, and the user can still edit the grid freely. The item tree is a plain QTreeWidget that neither drags nor accepts drops. The only ways to reach a formula are the menu and a double click on a tree item. After addTemplate inserts the template and reloads the list, the name is left at its default, and the user has to go through the separate rename action.

The store side is getting a redraw step that writes the FetchDraw output into CONTENT after every change. Because of that, the window mostly just loads what is stored. Older templates saved before drawing existed still come back with empty content. For those I reset the grid and draw into sheet 0 in memory, using the current template's text and m_store.Items. The next change then stores the drawn version. Either way, the grid is set read-only with SetWorkbookReadonly(true), since the table follows the items and hand edits would be overwritten anyway.

For moving items I subclass the tree as TFetchItemTree instead of relying on QTreeWidget's internal move. An internal move would rearrange the widget without the store knowing, and the level numbers and redraw would drift. The subclass puts only the dragged item's id into a private MIME type, and it refuses to start a drag from the top node, which has no parent. It accepts drag enter and drag move only for that type. On drop it emits itemDropped(conId, targetId) and marks the action as a copy, so Qt removes nothing itself. The window then calls MoveItemUnder through change(), which reloads everything. It ignores an empty id and a drop onto the item itself. Invalid moves, such as onto the item's own descendant, are probably refused by the store with an error that change() shows. That still needs a look.

For the header double click I connect TCell::OnMouseDblClick. I resolve the clicked cell to the top-left cell of its merged range, because drawn headers are merged and the tag sits on that first cell. I then look for a tree item whose id matches the tag, select it and call editFormula. Cells without a tag do nothing, and so do clicks outside the sheet. For output I add a menu that uses the grid's existing page setup and print preview, plus an export that calls ExportWorkbookFile. The save dialog offers xlsx and html, and when the chosen name has no suffix it appends the one matching the selected filter. ExportTo is public so a test can export without the dialog.

For in-place naming, after a successful add I make the current list item editable with signals blocked and open its editor. If the add throws, I return early. templateNameEdited compares the trimmed text against the stored name and, when the name differs and is not empty, renames through change(). I avoid a full list rebuild while the editor is still committing, and instead set the item's text back to the stored name with signals blocked. That covers an empty name, a duplicate refused by the store, and stray whitespace around a changed name.

Tests should pin down several things. A template with two items draws the title, the headers, the "单位名称" caption and the column letter in the expected cells. Double-clicking a header opens the formula dialog for that item and selects it in the tree. A simulated drag/enter/move/drop reparents the item. Export writes a file. Typing a new name in place stores it, and a blank edit reverts to the stored name.